The benchmark that shows the hidden year window next to a window of Qt's own calendar widgets does not compare like with like. The Qt side is only the bare calendar grid at the calendar's size. It has no menu bar and none of the year window's other widgets, and its months differ from the ones the year calendar shows. The two sides also run in separate blocks, one after the other, so any drift during the run lands on one side only. I want a comparison that is fair at each size, with both windows holding the same content and measured in alternating turns. The output should give times in milliseconds and the painted-area ratio for each side.

Today the program is a Google Benchmark binary. `Tagora` resizes the year window `TForm2` and times `show()` until the event loop settles. `QtRaster` builds a plain `QWidget` holding a grid of `QCalendarWidget`s and resizes it to `MonthCalendar1->size()`, not to the window. Each calendar is placed with `setSelectedDate`, starting from the current month and stepping one month at a time. Nothing ties those months to what the raster actually shows. The year window has menus and a hidden size panel, and the yardstick has neither. The old comment even allows the yardstick to end up "as small as the grid can be", because the calendars' natural minimum sizes can push the grid larger than the window. Both benchmarks also run all three sizes as separate blocks. Any warm-up or load change during the run therefore favours whichever side comes second.

I am dropping Google Benchmark in favour of a small `main` that runs both sides in turns through the shared comparison helper in `bench/Vergleich.h`. I still need to check exactly what that helper reports per round. The measuring function `Zeigen` keeps the old loop: `show()`, then `processEvents` until two rounds in a row bring no new paint event and at least one paint has happened, capped at 5000 ms. It returns milliseconds and raises `gemalt` to the largest area painted. It then hides the window and processes events, so the next turn's show never has the other window on screen beside it. The hide has to come after the measurement, not before it as in the old iteration, so that each show starts from the same state.

The yardstick becomes a `QMainWindow` with the same three menus and a central grid. The grid has exactly `Raster().Anzahl()` calendars laid out over `Spalten()`. Each calendar is set with `setCurrentPage` to the raster's own year and month, with ISO week numbers and Monday as the first day. Each one gets `setMinimumSize(1, 1)` so that the layout shares the window out instead of growing past it. A hidden panel mirrors the size panel's group boxes, spin boxes, labels, buttons and edit field at their geometries. The whole window is resized to `form.size()`. I considered building the yardstick once and reusing it across sizes, as the old code did for the year window. Since the raster's month count depends on size, building one per size is simpler and matches content more honestly.

The raster only has its real size and months after the form has been shown once. So for each size I hide the form, set the outer size with `AussenGroesseSetzen`, show it once, and hide it again before building the yardstick. The title printed for the comparison includes the calendar's pixel size and month count, so a mismatch is visible in the output.

A few details need care. The round count comes from `argv[1]` with a default of 21, read with `atoi`, so garbage input probably gives zero rounds. I call `setlocale(LC_NUMERIC, "C")` after `QApplication` so that `printf` figures use a decimal point whatever the locale. The painted-to-area ratio is computed per side against that side's own window area. Since `form` is now a local that outlives the loop, I clear `Form2` before returning and no longer need a separate reset.

This is a benchmark rather than a test, but a run should confirm three things. Both windows report the same outer size at each of the three sizes. The Qt side shows as many months as the title states. A single clean show paints a ratio near 1.0, while anything near 2 points to a double paint.